Two test fixtures each build the same STATION table with one terminal (T1) and one other station (O1) by hand: the main window test's SetUp and the drawing failures test. The SQL is copied between them, so a change to the host's STATION schema has to be made in both places, and they can drift apart. The fixtures should share a single definition of this standard station setup.

Right now MainWindowTest::SetUp runs two host.exec calls inline: one creates STATION with its nine columns, and one inserts T1 ('ZY010301') and O1 ('ZY010305'). DrawingFailuresTest's constructor does the same work through a local kStationColumns constant and a hand-written INSERT. The wording differs, but the table and rows are the same. The duplication exists only because no shared helper has been written yet. There is already a shared test header that holds addNetworkLayers and lives in the ocable::test namespace, and that is the natural place for a station helper that takes a fake::FakeHost.

I'll add addTwoStations there. It needs support/FakeHost.h included. Both fixtures will call it, and kStationColumns goes away, while kCableColumns stays. In the main window test I'm including map/DrawingWindow.h. Probably the shared helper header is pulled in through it, but I should check that before relying on it.

The rows and columns must stay exactly the same. Then the existing tests pin the behaviour down, and both fixtures should pass unchanged.